Every common or combined log line goes through the general path: it is cut in place into fields and then parsed. For the ordinary lines that make up nearly every real log, this costs more than it should. I want a quicker way to read such lines that yields exactly the same record, byte for byte, as the current parser. Any line it is not sure of must still go through the general path unchanged.

Today `parse_clf` expects a cleared record and a zero-terminated line, and it relies on `split_fields` cutting that line in place. I will add a second reader, `parse_clf_plain`. It reads the line in one pass without writing to it and returns true only when the line has the plain shape: host, ident, user, bracketed date, quoted request, status, bytes and an optional referrer and agent. On false it must leave both line and record untouched so the caller can fall back. I am not reshaping `parse_clf` itself, because keeping it as the reference means every shortcut can be checked against it. For the same reason the fast reader declines on anything unusual. That covers tabs, brackets or parentheses outside quotes, escaped quotes, missing fields, and fields over `host_limit`, `user_limit` or `date_limit`. The status must start with a digit, because `read_int` would skip blanks past the field on an uncut line. Lines without a trailing newline still have to be handled.

In the header I declare the function along with its contract. I give `packed_record::text` 16 spare bytes so a final 16-byte block can be read without leaving the array. I add `packed_names` to locate host, request and referrer and take their lengths from `length[0]`, `length[2]` and `length[3]`, with `length[1]` lying between host and request. I also correct the unpack comment: bytes past each terminator are not cleared and may hold pieces of other fields. The call site that tries the fast path first still needs a look. Tests must compare both records with memcmp and confirm the line is unchanged. They should cover boundary lengths on each side of each limit, and the fuzzer should run both readers on every common/combined line.